In the page editor, changing a paragraph's alignment or turning bullets on or off does not count as a change to the page. If that is the only edit, the page is treated as unmodified. Save then has nothing to keep, and leaving the page does not ask about unsaved changes, so the formatting is quietly lost. These edits should mark the page as changed, just as typing does.

Right now `EditCommands::Alignment` saves `document->isModified()` before it merges the block format. Afterwards it puts that saved value back, and the comment says on purpose that alignment is not a page change. `Bullets` does the same around its list creation and its block loop. So a document that was clean before stays clean afterwards. Save and the check when leaving the page both probably read the modified flag, so they never see the new formatting. The fix is to stop putting the old value back and instead mark the document modified with `setModified(true)` in both handlers. I set it before the formatting work so it holds no matter how the cursor and block changes go. The early return on `SuppressFormatEvents` stays, so the sync of buttons and menu items when the form updates its controls still won't set the flag.

One edge case: pressing the alignment the paragraph already has still marks the page changed. I accept that, since it matches how a toolbar action is normally treated. A test should start from a clean document, trigger alignment and bullets once each from both a button and an action, and check that `isModified()` becomes true. It should also check that a suppressed call leaves the flag clear.